The review benchmark's walk mode reports only one memory figure: the process's peak resident memory at the end of the run. That figure mixes the cost of opening the catalogue and loading the review with whatever the Next-pressing walk adds afterwards. I want the output line to also report peak memory once the review is loaded, so the two can be told apart and regressions in each located.

Right now `walk` opens the catalogue, starts the step timer, calls `review.firstActivation()`, presses Next until the end, and then prints records, pairs, seconds, slowest_ms and peak_mb, where peak_mb comes from `peakMegabytes()` called at print time. Because it is a peak, it can't show how much was already reached before the walk began. My plan is to sample `peakMegabytes()` once, right after the catalogue opens successfully and before the timer and `firstActivation()`, and keep it in a const double. Then the printf gets a loaded_mb field placed before peak_mb. Sampling a peak instead of current resident memory keeps the two numbers on the same basis, and the end value can never be less than the earlier one. So the difference is exactly what the walk pushed past the load-time high-water mark.

The header comment that documents the output line has to show the new field and say what L and R mean. I'll rewrap that paragraph. Anything that parses this line, such as scripts comparing runs, probably needs a look, since a new key now sits between slowest_ms and peak_mb. If the catalogue cannot be opened, the function still returns early, so the sample is never taken in that case. A check should confirm that loaded_mb appears, uses one decimal place, and never exceeds peak_mb.